The analysis window needs to stay current with the photometry results. Today it only learns of new, reviewed or recorded entries when the results list happens to be on screen. Entries that arrive, change or disappear while that list is hidden should refresh the analysis view too.

Right now, apart from onRenamed for renames, ResultsList tells the outside world about changes only through onLinesChanged, and only from Rebuild. FindOrCreate, Review and Record call Rebuild only when linesShown() is true. So if the results window is closed, an instrument can add or review entries and nothing outside the list hears about it. The analysis form reads Entries() through its links, so it goes stale. I could make the analysis side listen to onLinesChanged, but that one means "the displayed lines changed" and stays tied to the list being visible. A separate onEntriesChanged hook keeps the two meanings apart. The environment then wires it to analysis_->ResultsChanged() only when the analysis form exists.

I fire it unconditionally at the end of FindOrCreate, Review and Record, and also inside Rebuild. Rebuild is probably what the list's own commands, like deletes and loads, go through, so entries going away should be covered there, though that needs a look. I also need to declare the callback in the header. A test should hide the list, record or review an entry, and check that the hook runs. It should also check that the hook runs after Rebuild.